With thousands of elements on the design surface, finding an element's line in the element list gets slow. The list is searched item by item on every lookup, and the designer asks for lines often. Lookups should stay fast on large forms and still return -1 for a hook that is not listed.

Today `TElementListModel::LineOf` calls `m_hooks.indexOf`, a linear scan, and every caller pays for it. `Append` is the path I know adds lines: it puts each hook at the end, and `Remove` takes one line out without reordering the rest. So the list probably stays in the order hooks were appended. I still need to check that nothing else inserts into `m_hooks`. I can make that order explicit by giving each hook a growing `Sequence` from a counter in the model when it is appended. `LineOf` can then binary-search on it with `std::lower_bound`. A hash from hook to line would also be fast, but every `Remove` shifts the lines after it, so the hash would need fixing up on each removal. A sequence number stays valid whatever is removed.

The edge cases come from the search landing on a neighbour. A null hook still returns -1. A hook never appended keeps `Sequence` 0, while appended hooks start at 1, so the search lands on the first line and fails the identity check. A removed and re-appended hook gets a fresh, larger number and goes back to the end, which keeps the order sorted. Tests should cover lookups after removals in the middle, a hook that is not listed, a re-appended hook, and an empty list.